The engine-serving code keeps state that nothing reads. Each served object stores its bus path even though no caller asks for it. Error numbers for "out of memory" and "too many files" come from a separate server-errors header, away from the other runtime error numbers in PlatformError. The engine class's header is also being renamed. The aim is to make the engine thread and its served objects simpler and consistent without changing what clients see.

Right now EngineThread receives the object path, stores it in mPath, and passes it to the EngineObject it builds in run(). That path ends up in ServedObject, whose only use for it is the path() accessor. Since ServedObject is dropping that accessor and its mPath member and taking only the registry, EngineThread can stop holding the path too. It still uses path once, in the constructor, to name the thread "engine %1", so the argument stays. The member goes from the header, and run() constructs EngineObject from the registry and TavrinX::create() only. I should still check whether EngineObject's own constructor needs a matching change.

When no thread can be started, startEngine() throws with ServerErrors::kOutOfMemory. PlatformError now carries OutOfMemory = 7 alongside the runtime's other numbers, so I can use that and drop the ServerErrors include. ObjectRegistry's TooManyFiles follows the same pattern. The include moves from TavrinX.h to TavrinXEngine.h. Tests should confirm that engines still export and fail with the same numbers as before.